The help window does not close on Escape or Ctrl+W, though a reader's window does, and users expect the same keys to work. Also, when there is not enough room on either side of the window that opened help, help ends up covering that window. Where room is short, help should become narrower so it stays beside its caller. It should never become uncomfortably narrow.

The help window's placement routine first shrinks the window to fit the work area. It then puts the frame beside the caller with FrameBeside, which tries the right side, then the left, and in either case keeps the frame inside the work area. When the frame is wider than the free space on both sides, keeping it inside the work area pushes it back over the caller. The fix is to narrow it before placing it. I'm adding a shared helper, FrameFittingBeside, next to FrameBeside. It returns the frame size unchanged if the frame fits on either side. Otherwise it returns a size whose width is the room on the roomier side, but never less than a floor, kNarrowestWidth = 360, capped at the current width. The window then shrinks by the difference. If even the roomier side has less than the floor, help still overlaps the caller partly, which I accept. Without a caller, nothing is narrowed.

I narrow only once, tracked by m_narrowed. If it ran on every Show, it would undo any widening the user did between pages. For closing, I add a QAction that holds both Escape and Ctrl+W, uses Qt::WindowShortcut, and is connected to close. With that context the keys still work while the text browser has focus.

Tests should check three things. On a tight work area, help stands beside its caller and is never narrower than the floor. Escape and Ctrl+W both close it. After the user widens it, a later Show does not narrow it again.